Many places in the request-processing code use the same nested loop: go through every delivery, then every store, look up the store's delivery record, and skip the pair when there is none. The table-init functions are also copied one-liners that copy a template and return the pointer. This repetition makes the code noisy, and the skip-when-missing rule is easy to get wrong when the code is edited. I want these written once and reused, with no change in behaviour. Size-set validation should still check the same store, style and delivery combinations as it does today.

Today validate_size_sets loops over r->deliveries, then over r->stores. It calls store_get_delivery(s, d) and moves on when that returns nothing. For each remaining pair it loops over r->styles, asks pair_delivery for the store_style_delivery, and calls validate_size_set when one exists. The delivery-then-store walk with a missing-record check is the same one found in the pack, inventory and request helpers. Each copy repeats the index bookkeeping and the null check. Near the top of the file there are also eight init_imp_* functions. Each is a single line that copies a static template into the caller's io_table_info and returns it.

I am pulling the store-and-delivery walk into one shared iterator that only yields pairs that have a store_delivery. Callers get the delivery, the store and the store_delivery as fields and no longer repeat the skip rule. I want an iterator rather than a callback. A callback would force the inner style loop and the arguments it needs, such as first, last and r, into a context struct. The request helpers also need to return early from inside the loop, and an iterator keeps that simple. The init functions become one line each through a shared macro. They still copy the template and return the pointer, so callers are unaffected.

Order matters for validate_size_sets, because validate_size_set probably logs messages. If the walk changed the nesting from delivery-then-store, the message order would change. The shared walk needs to keep deliveries outer and stores inner, and I still need to confirm that it does. The style loop stays innermost and keeps calling pair_delivery(s, st, d). The walk already holds the store_delivery, so store_deliv_get_style on it might save a lookup. I am not sure pair_delivery does exactly that, so I leave it alone. Empty store, delivery or style lists should simply produce no iterations, as they do now.

The other users need the same rewrite: populate_style_by_style, populate_sku_array_lists, validate_packs_are_fully_specified and the request_* pack-type and style-constraint helpers. The per-delivery helpers need a form of the walk limited to a single delivery. Every file that uses the walk needs the new header included. The macro has to be visible wherever the init_imp_* functions are defined.

A test should build a request in which some stores lack some deliveries. It should check that validate_size_sets calls validate_size_set for exactly the same (delivery, store, style) triples as before, in the same order, and never for a pair with no store_delivery. It should also check that each init_imp_* function fills the struct from its template and returns the pointer it was given.